Printed reports can come out in a different font than the same text on screen. Windows family names such as "Courier New" are resolved one way by the printer code and another by the report windows. Printed pages should use the same font the program uses on screen, while staying fixed-pitch for column layout.

Right now the printer builds its font straight from setup.fontFamily. It then adds a TypeWriter style hint with PreferMatch and forces fixed pitch, and relies on that hint to pick something close to "Courier New". The windows now get their fonts through the shared platform font helpers. So whatever substitution those helpers apply for a missing Windows family probably never reaches the printer, and print and screen can disagree. I'll start the printer's font from the shared mapped family, so both paths name the same font.

I keep the TypeWriter hint and the fixed-pitch flag on top. Text pages are laid out in columns, so the font must stay fixed-pitch whatever family the setup names, even if the mapping returns a proportional face. The point size is still set from setup.fontSize after mapping, so that value isn't lost. A test should print with "Courier New" and check three things: the resolved family matches the one the report text box gets, fixed pitch is still set, and the point size equals the setup's size.